Reading a large result today means holding every row in memory at once, because a query hands back the whole result. Exports and reports over millions of rows need to walk the rows one at a time at the cost of one row. This should work on both SQLite and PostgreSQL, and the connection must stay usable if the walk stops early or the statement fails partway.

On PostgreSQL, `query` goes through `run`, which sends the statement with `PQexecParams` or `PQexecPrepared` and waits for the complete `PGresult`. libpq collects every row before it returns, so no per-row read can be built on `run`. I declare a `forEachRow` override and plan to run it in libpq's single-row mode, sending the statement asynchronously and taking one result per row. This means turning the parameter marshalling in `run` into a shared `WireParams`, and moving the error throw into a `failed` helper that takes a possibly null result, since the streamed path needs both. One `Row` is reused, and `fromWireInto` lets text columns keep their buffer. I keep preparing by name so streamed reads still plan once. The header comment should also say that streaming uses single-row mode.

The hard cases are `each` throwing, or the server erroring after some rows. Both paths must drain the remaining results before returning, so the connection is not left busy. Tests should pin down that rows arrive in order. They should check a callback that throws midway, and a statement that fails after some rows, with a normal query afterwards succeeding in both cases. They should also cover an empty result and parameterised statements run twice.